Several test sources no longer match the project's clang-format style. Long assertions, loop headers, gtest instantiations and helper signatures run past the line limit, and a trailing comment is out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their own work. The tests should come out unchanged when the formatter runs on them, so that formatting can be checked and kept consistent. Hand-laid data tables, such as the file-name cases for BitmapFileName, should keep their readable layout. No test's behaviour may change.

Right now the main window tests have several statements written as one long line. These include the frame geometry expectations in PlacementFirstPictureAndFitToScreen, the for-loop that builds the enabled string in MenuStatesFromLoadToRunEnd, the QTest::mouseDClick call inside the doubleClick lambda, the EXPECT_FLOAT_EQ on ScaleLeft after dragging, and the range-for over print cases with their std::pair initialisers. All of them run past the column limit the formatter enforces, so running clang-format rewrites them. The same thing happens in the neighbouring test files: the busy-state tests, the scripted dialog helpers, the image surface tests and the Form1 tests.

The cause is only that this code is laid out differently from what the formatter produces. I want the files in whatever shape clang-format produces, so a format check probably passes and later edits don't carry noise. For most statements I just take the formatter's wrapping. Arguments break after a comma and line up with the opening parenthesis. A long loop range moves to its own line after the colon. A streamed `<<` message drops to a continuation line. The EXPECT_FLOAT_EQ has a right-hand expression too long to sit beside the macro name, so it breaks straight after the opening parenthesis and puts each argument on its own line.

The exception is the table of cases in BitmapFileNameTest. It is a braced list of typed-name and expected-file pairs, laid out so the cases read like a table. The formatter would pack or re-wrap those pairs and make the cases harder to scan. So I fence that loop header in clang-format off and on comments, as the project already does around kFaults and the Form1 click table. While fencing it, I also adjust the continuation indent of the second row so it lines up with the first brace, because the formatter will no longer correct it. I considered shortening the table or splitting it into several loops, but that changes how the test reads just to please a tool. The fence keeps the data as it is.

The body line of that loop needs some care. The on comment has to come after the whole for header, including its closing parenthesis, and before the EXPECT_EQ that forms the loop body. A comment in that spot is legal and doesn't change what the loop does, since the loop still controls the next statement. Putting the on comment after the EXPECT_EQ would also work, but it would switch formatting off for more lines than it needs to.

The other files get the same treatment in this pass. The INSTANTIATE_TEST_SUITE_P calls with naming lambdas, the multiple-inheritance test fixture declarations, copy_file calls, the ScriptedDialogs::InputBox signature and the QRect built in CountNear are all rewrapped. In the Form1 geometry instantiation the Values list is fenced, in the same way as the bitmap table. I'll still look through the rest of the test tree for any file the formatter would touch, so the whole set ends up clean rather than partly so.

No test behaviour changes. Every expression keeps its tokens and only whitespace and comments move. The way to confirm this is to build and run the full suite and see the same tests pass, then run clang-format in dry-run mode over these files and expect no output. That no-output check is what should stop the drift from coming back.